Inline-string cells (t="inlineStr", with text in <is><t>…</t></is>) are read much more slowly than ordinary <c><v>…</v></c> cells, because every one goes through the general token loop. Sheets written with inline strings should read at close to the speed of value cells, with identical results.

Today start_cell tries the one-call path, simple_content("v", …), for every cell. An inline cell has no <v> child, so it always falls back to next() and walks through <is>, <t>, the text and three end tags. I'm giving simple_content an optional grandchild so it can match <is><t>text</t></is>. The grandchild may also carry xml:space="preserve", because most writers use that on text with outer blanks. I'm doing this inside the scanner rather than adding a second helper, so the end-tag checks and the No fallback stay in one place.

For Inline cells I call it with "is" and "t". On Text I check the slice for UTF-8 myself, since the scanner doesn't, and assign it to inline_text_. Text and Empty both call finish_cell. No leaves the cell to the slow path. That covers entities, carriage returns, rich runs (<r>) and other attributes. Tests should check that the fast and slow paths give identical cells and failures, including text that isn't valid UTF-8.